After a firmware flash with reset, the job says "verified" once the checksums match. It never checks that the projector actually comes back and runs the image's release. A flash can be intact while the projector never returns or runs another release, and the report hides this. Users want the result to reflect the boot. They want a clear message and a distinct result and exit code when the projector does not come back or runs a different release. They also want a boot wait they can set, and a way to skip the check.

Today the engine's verifying step calls ExitBootloader and then sleeps for a fixed kAfterResetWaitMs before going idle. The front end only knows that the checksums matched. To judge the boot, the front end has to tell a fresh attach after the reset from the attach that put the projector in its bootloader. So I record the link's attach count when verifying begins, in an atomic because the engine's threads set it while the CLI thread reads it. The CLI can then wait for a later attach, read the release, and compare it with the image's. The fixed sleep becomes request.options.afterResetWaitMs so the wait can be configured. A nudge after the writer finishes means the next step need not wait for the front end's timer.

The boot-check wording goes through a status-lines helper that the front end holds. The tests should cover several cases. A matching release gives "verified" with exit 0. Another release gives other_release with exit 4. No comeback within --boot-wait gives verified_not_booted with exit 7. --no-boot-check or --no-reset falls back to plain verified. In every row the flash field still says verified.